The demo writes demo.json by dumping the package's records as plain JSON. `inspect --json` is moving to a richer application document that carries a "format" version and digests computed from the package bytes. Once that happens, the demo's JSON file no longer matches `inspect demo.dovapkg --json`. The reference tests expect both to equal the same demo_inspect.json. The demo should write exactly the document `inspect --json` prints, so users see one JSON form of a package.

Right now run_demo calls load_application, which gives back only the dp::Application records. It then writes dump_json(to_json(*app)) to json_file. The new document writer, write_application_document, needs the records and also the raw package bytes, because the digests are computed from them. load_application throws the bytes away. So I'll open the package with open_package and keep the file around. I'll get the records through view.to_application(), and wrap any failure with file_error(package, ...) the way run_inspect does. app becomes a pointer into those records, so step 2's tile count and compiler version, and the summary file, keep working without changes.

The writer streams into a TextOutput, and write_text_file takes a string. So I'll fill a std::string through a StringSink inside its own scope, letting the sink and output finish before the write. A writer error, which probably comes from digest computation, is passed up unchanged. The json_form include is no longer needed here; application_document replaces it. I'm not touching the other write_text_file calls. What the tests must pin down: demo.json is byte-identical to demo_inspect.json, the same reference used for `inspect --json`. Packing that document must also reproduce demo.dovapkg exactly, since application_from_json ignores the digests.